Several test files each carry their own copy of the code that runs hbserver as a subprocess, waits for it and collects its exit code and output. Some copies point it at a database of their choice, some at no database. The copies have drifted apart: some ignore crashes, and some do not merge stderr. I want one shared way to run hbserver commands, usable with or without a database, so the tests stop duplicating it.

Today TestServer::run starts serverPath() with the given args plus "--db" and its own dbPath(). It merges the output channels and waits up to 60000 ms, killing the process and returning -1 on timeout. It returns the exit code only on a normal exit, and -1 otherwise. Because the "--db dbPath()" suffix is built in, tests that need another database (OwnServer, a database path that cannot be created) or none at all (--version, --help) have rewritten the loop themselves as runOn or as inline QProcess blocks. Those copies probably handle crashes and merged output differently.

I will pull the process handling out into a free function, runHbserver, that takes the full argument list. TestServer::run then only appends its own --db before calling it, so its behaviour stays the same. The function must be declared in the shared header so OwnServer can offer a matching run() with its own dbPath(), and the admin test can call it directly. I will make it free rather than a static member so callers without a TestServer read plainly. Tests should check that a crash or a timeout gives -1 and that the merged output still contains the expected messages.